The auto-Dravik dialog centres itself over the browser window with plain arithmetic, so it can come up partly off the screen, for example when the browser sits near a screen edge. It should open centred over the browser but always whole on the screen, like the other dialogs.

Today FormShow calls adjustSize, takes browser_.frameGeometry() and moves the dialog so its frame is centred on the browser's frame. Nothing clamps the result to the screen, so a browser near an edge, or a dialog taller than the browser, pushes it off screen. The same hand-written centring was copied into the position-data, promote, preview and main-window helpers. I'm replacing those copies with a shared CentreOver in MainWindow. It calls platform::PlaceWindow with platform::CentredOver as the only candidate and TAvoidOnTop::No, so the screen-fitting rules live in one place.

This dialog has a browser to centre over, not the main window, so I call CentreOver(*this, browser_) directly. I keep it after adjustSize so the final size is used. The file probably needs MainWindow.h included if it isn't already, and I should check that. A test should pin down that the dialog is centred over the browser when there is room, and is shifted to lie fully on the screen when centring would overhang an edge.